The test broker is too slow and too opaque to measure the log client against. Today it decodes, formats and keeps every message, and the only way to count arrivals is to hook the printer, which formats a line per message. That makes the broker, not the client's transport, the bottleneck in the benchmark. Tests that stream tens of thousands of records also cannot wait for "N messages from this service" or check records as they arrive. I want a broker that can only count, fast, plus per-service counts, a way to wait on them, and a per-message callback.

Right now `Run` polls, and when the socket is readable `ReceiveWaiting` pulls every waiting message and passes each through `Parse` and then `Record`. `Record` always builds a line with `FormatReceived`. Under the lock it notes the identity and appends to the history, then prints. Anyone who wants a count, like the benchmark, has to set a printer and count its calls. So every message pays for a full decode, an escaped format string and a callback. That is the broker's cost, and a benchmark comparing logger calls with a bare DEALER loop would only measure it.

I'll give the peer a mode chosen at construction, defaulting to the current recording behaviour so existing users don't change. In counting mode, `Run` calls a new `CountWaiting` instead of `ReceiveWaiting`. It decodes nothing. It only needs the service frame, so it reads the frame at index 3 into a reused string. The socket's frame-reading call probably returns how many frames the message had, and 0 when nothing is waiting. A message with fewer than 4 frames is counted under the empty service name rather than dropped, so the total still matches what was sent. I could instead have made `Record` cheaper, but it still has to parse to fill `TReceived`. A separate path that skips parsing entirely is the only way to get near the transport's ceiling.

Within one call, `CountWaiting` takes at most 4096 messages and tallies them into a local map. It then takes the lock once to add them to the total and the per-service map, and notifies `FChanged`. The cap matters because a steady stream could otherwise keep the loop draining forever. Under the cap, `SendQueued` still gets its turn and waiters see progress in batches. Printing is throttled to at most once a second, using a timestamp kept in the session. It starts at the clock's epoch, so the first batch prints at once. The printer is copied under the lock and called outside it, as it should be, since it runs user code.

In record mode, `Record` also bumps the total and the per-service count. It now copies both the printer and a new receiver under the lock, then calls the receiver outside it. That lets a long test check each record in order with a history limit of 1, so nothing piles up. The line is formatted only when a printer is set. Skipping it is most of the saving for a test that streams many records and has no printer. `Record` will call the copied printer directly instead of going through `Print`. `Print` probably stays for the failed-send reports, which I should check.

The query side is `ReceivedCount()`, the per-service overload, and `WaitForReceivedCount`, which waits on `FChanged` with a timeout and returns whether the service reached the count. None of these are reset by `Clear`, and the header should say so. The header also needs `<map>`, the mode enum, the new members (`FMode`, `FCount`, `FServiceCounts`, `FReceiver`) and updated printer comments. The benchmark then uses counting mode instead of the printer hack. The new transport tests wait on the per-service counts.

Tests should check that counting mode counts per service, and files short messages under the empty name. They should check that the wait returns false on timeout and true once the count is reached, and that the totals survive `Clear`. The receiver should see every record in arrival order. In counting mode the printer should get a "received N messages" line, not one line per message.